The test harness has no way to start the tool under another program, such as a tracer. A test needs to run it under strace to count its file openings, then stop it at a chosen point and resume it. Stopping must reach both the tool and the wrapper.

Right now LiveTool builds a shell script that cds into the folder and then execs the tool command. Before the command it can put an env prefix and the unprivileged prefix, and after it the args. Nothing can sit directly in front of the tool command. I am adding a wrapper string to Launch. When it is set, it goes just before toolCommand(), after the environment and the unprivileged prefix, so the tracer runs as the user the tool would run as. When it is empty, the script stays exactly as it is today.

LiveTool::signal sends the signal only to pid_, which becomes the wrapper once a wrapper is used, so the tool itself would not get it. I am adding signalGroup, which kills -pid_. It only does this when ownGroup_ is true, because otherwise no process group has pid_ as its id and the negative pid would reach nothing. A test should check that a run under the wrapper still exits with status 0, and that its trace output gets written.